The editor-panel test suite runs under the substitute host and has grown to duplicate coverage kept elsewhere. It repeats the knob gesture sequence (touch, drag, release, option-click reset) and the check that host-side parameter changes move knobs and update value texts, both while the panel is open and when it is reopened. Those behaviours are already pinned by other suites. I want this file trimmed to what only it checks, so a behaviour change means one update, not several. The file should also say where the removed coverage now lives.

Two tests in the EditorView suite exercise behaviour that other suites already cover. KnobGestureTouchesSetsAndReleases presses the Dynamic knob and drags it in three moves to 20, 40 and 40 pixels above its centre. It expects two SetValue requests of 0.1 and 0.2, one touch and one release, and the display text "20.00". It then option-clicks to reset to the default and counts three touches, three releases and three sets. ValuesMoveKnobsAndTextsWhileOpenAndOnOpening goes through a table of identifiers and normalized values. For each one it automates the value, checks the knob value and the display text, then closes and reopens the panel and checks both again. At the end of that second test there is an unrelated check: the bypass, an unknown identifier, a wrongly cased one and a null identifier must all leave the panel unchanged.

The need is maintenance, not a bug. The same expectations live in several places. The knob gesture reaching the host is also tested by the editor CLI tests, the LV2 UI tests and test_knob_controls. Host changes moving knobs and texts are covered by the snapshot, LV2 and window tests. Any change to drag sensitivity, reset semantics or display formatting currently has to be edited in each of those places. The exact numbers hard-coded here (the 0.1 steps, "-6.00", "Silver"/"Deep") are exactly the sort of thing that drifts.

I could delete both tests outright. But the tail of the second test, the identifiers that must change nothing, looks unique to this harness: it calls h.gui->ParameterUpdated directly with "", "harmonic", "Unknown" and nullptr and expects AAX_SUCCESS each time. So I keep that part and move it into its own test, OtherIdentifiersChangeNothing. It starts with a fresh EditorHarness, which it needs now that the shared harness from the table loop is gone. The marker text placed on the harmonic display before those calls is the evidence that nothing was touched. That still works on a freshly opened panel, because the marker is set explicitly and does not depend on the table's earlier automation.

The test for buttons setting their value twice without touching stays as it is; only the knob-related tests leave. Before deleting anything, I still need to confirm that the other suites really assert what I am dropping: the one-set-per-changing-move count, the touch/release balance around option-click, and the reopen path that shows current values on opening. If the reopen path is not covered elsewhere, it probably belongs in the window or snapshot tests rather than here.

After this, some helpers this file uses may be unused, such as EditorTouches, EditorReleases, At<> and perhaps CentreOf. I should check whether other tests in the file still call them. Otherwise the compiler may warn about unused static functions. The <sstream> include stays for now.

To point readers at the moved coverage, I extend the file's header comment to name tests/editorcli, tests/lv2ui and test_knob_controls for knob gestures. I also add a one-line comment above the new test saying that host changes moving knobs are checked in the snapshot, LV2 and window tests, and that this test covers only the identifiers that must not move anything. What the remaining test should pin down: every ignored identifier, including null, returns AAX_SUCCESS, and the displays keep their text.